When the grid-spacing popover opens under a button near the screen's edge, part of it ends up off the screen, and the time-lapse sheet has the same problem. Both popovers should always appear fully on the screen of the button that opened them, so all their fields stay reachable.

Right now NSGridlinesView::popUp calls adjustSize, centres itself horizontally under the anchor at a point 6 pixels below it, and only then calls open(). Two things go wrong. First, nothing clamps that position, so an anchor near the right or bottom edge pushes the popover off the screen. Second, the width used for centring is measured before the widget is shown. It is probably not final until styling and layout happen on show, so even the centring can be off.

I am moving open() ahead of the positioning and measuring frameGeometry().size() afterwards, so the frame counts too. The wanted position then goes through the shared keptOnAnchorsScreen helper, which the time-lapse sheet uses as well, and not through per-widget clamping. A null anchor still skips placement. A test should put a 30-pixel anchor 40 pixels from the right edge of the available area and check that the popover's frameGeometry lies within that area.